The settings dialog tests cover only the simplest cases, so several behaviours can regress unnoticed. With the aspect locked, only one exact typed width is checked, and the computed side is never tested for rounding or clamping. The project-size limit under hardware acceleration is not pinned, nor is cropping being greyed out. Hidden audio, colour selection when a compressor changes, Cancel and compressor state in Compression Options, and a loaded preset's size are all untested. I want tests that fix the intended behaviour in each of these cases.

Today the aspect-lock test types a width of 720 at 16:9 and checks for a height of 405, and its hardware variant checks for 404. Both values come out of the arithmetic cleanly, so neither shows whether the other side is rounded to the nearest pixel or truncated, or whether it is clamped the way a typed value would be. I want inputs that fall between pixels: 641 wide gives 360.56, which should show as 361, and 361 high gives 641.78, which should show as 642. I also want extremes where the computed side runs past the limits: 9000 high should show 9999 wide and 10 high should show 32 wide. Writing each check as a separate Type and Text pair gets noisy, so I'll add a small helper that takes a list of typed and expected pairs and reports which typed text failed.

Under hardware acceleration on a 720 by 576 project, the project size should be the upper bound. With the lock on, 500 high is 889 at 16:9, which should be held at 720. With the lock off, typing 1000 into the width and tabbing away should also fall back to 720. The hardware rate test already checks that sub pixel goes grey, so I'll add cropping there too, since the existing comment says both come back when acceleration is switched off.

For audio, the Cancel/OK test should also cover a record with audioAvailable at 0 and audioEnabled at 1. The Enable box should be hidden, and the record's choice should survive OK rather than being read back from a box the user can't see.

The old quality test covered only OK with the default state. I'll turn it into a table. OK with the small state keeps 7500 and a capacity of 1000. Cancel after moving the slider keeps 7550 and no state at all. A state of exactly 1000 bytes should get a capacity of 2000, which checks "whole thousands with room to spare" at an exact multiple. When the compressor answers with fewer bytes than it holds, the state should be dropped (size 0) while the buffer still exists at 1000. To script this, the compressor helper needs a way to set its state size and the value it returns when copying the state out. I'll give it the bytes i + 1 so that the record's bytes can be compared against a prefix of the compressor's state. Each case has to start from an empty record, so the loop frees the state and zeroes its size and capacity first.

The 8-bit compressor test will start from 6-6-6 Levels and expect 3-3-2 Bits after switching to RLE. A newly chosen compressor should begin at its first row rather than carrying over the old colour.

Last, a loaded preset should be clamped by the limits in force when it arrives, not the limits it brings with it. On a 486-line project with Field 2 under hardware acceleration, the height shows 242 (243 made even). After loading a 720 by 486 preset that switches acceleration off, the box should be unchecked and the height should still read 242, and OK should store both values. This probably depends on the order in which the dialog applies a preset, so that part of the dialog code still needs a look.